This header, and several sources next to it, no longer match the project's formatter settings. Some declarations run past the column limit: the TShiftStateItem enum, SetBoundsRect, ControlAtPos, FindNextControl and the utility window's WndProc. One continuation line in TWinControl is indented one column short of its opening parenthesis. Running the formatter over these files changes them, which creates noise in unrelated diffs and trips any format check. The wanted outcome is formatter-clean files with no change at all to behaviour or to the public interface.

The header declares the control hierarchy: TControl, TWinControl and the small utility-window class. Its logic is fine. The problem is layout. A few lines are longer than the configured limit. The TShiftStateItem enum sits on one line with all seven enumerators. The inline body of SetBoundsRect is on one line. ControlAtPos has its defaulted allowWinControls parameter on one line. TUtilityWindow::WndProc keeps all four parameters together. FindNextControl is already wrapped, but at a different point than the formatter would choose. TWinControl::InitWndProc has its second line indented one column less than the opening parenthesis, while the ObjectWndProc declaration just below it is aligned correctly.

I will let the formatter decide every break rather than adjust lines by hand. Hand-wrapping invites off-by-one alignment like this one, and it would drift again. Output from the tool stays stable on later runs. I also want the matching source files done at the same time, so the header and its implementations agree.

Those source files raise the same issues. Free-standing one-line function bodies are expanded onto separate lines, for example the TControlCanvas and TGraphicControl destructors, isWindowless and TWinControl::Focused. Long calls and conditions are re-wrapped. One include that is out of alphabetical order, platform/win/controls.h, moves into sorted position. In the header, the short in-class getters such as Height and BoundsRect stay on one line. Only lines over the limit are broken, which suggests the configuration still allows short inline member bodies. The enum is expanded to one enumerator per line only because its single line is too long.

There are edge cases to check. Nothing semantic may change: no parameter order, no default argument, no [[nodiscard]] or static qualifier, and no enumerator order. The order of TShiftStateItem values matters because TSet relies on it, so I keep them in the same sequence. The include reordering needs a look to confirm that no header depends on being included before another. I expect it is harmless, since each header should stand on its own.

I will add no new behavioural test. The evidence that this is correct is that everything still compiles and the existing suites still pass unchanged. That includes the new theme-manager tests, which build RecordingControl on top of vcl::TControl and so compile against this header. It also includes the tests for the control classes. Running the formatter again over the touched files should then report no further changes. That is the property I actually want to lock in.